Pasting a route of commands into the game in a terminal sometimes loses keys. After each pasted Enter the game empties its key buffers before the next prompt, and a pasted key that arrives meanwhile is thrown away. This happens with bracketed pastes and with terminals that send all the lines in one read. Two related problems come with it. A terminal that sends Enter as a line feed gets Ctrl+J instead of Enter. An 8-colour terminal such as TERM=xterm over SSH gets colours it cannot show. Pasted routes should arrive whole, Enter should always be Enter, and colours should stay within what the terminal can display.

Today the terminal input hands a pasted block to the program one key at a time. Each key goes as soon as the program has taken the one before. That works until the pasted key is Enter. The game takes the Enter and then, before drawing its next prompt, empties the key buffers. The next pasted key is already released by then, so the game discards it. That is how a pasted route fails to reach the lab. A terminal that does not bracket pastes delivers "a\rb" in one read and hits the same race. So does a key typed just after a pasted line.

The fix is to hold the key after a pasted Enter until the program has taken the Enter's events and then waits for a key again. In this code, waiting means a pass through its rate limit, runtime_limit_rate. Releasing the key after a fixed delay would be the simpler option, but any fixed delay either races a slow game or stalls a fast one. Counting the program's waits ties the release to the moment the prompt loop is really running. I record in TerminalInput that the last key was a pasted Enter, whether it has been taken, the wait count at that moment, and the clock time.

A program that polls without ever pacing itself would never wait, so as a fallback the key goes PASTE_PROMPT_WAIT_MS after the Enter was taken. The existing paste test now has to give the program a pass of its rate limit before the next key. Its loop probably passes an Enter along with the other keys.

Tests should cover three cases: a bracketed paste, unbracketed lines in one read, and a key typed after a pasted line. In each, the next key must not go during several passes in which the program only empties buffers. terminal_pass_keys should keep reporting that keys wait. After one runtime_limit_rate the key should go. A separate test checks that a program that never waits still gets the key, and no sooner than the fallback.

A line feed on its own currently decodes as Ctrl+J, giving CTRL, 13 and a BIOS entry of 10. Many terminals, or their settings, send Enter as LF, and INKEY$ then sees Ctrl+Enter. The line feed should decode as a plain Enter, 13 with scan code 28 and no Ctrl. That costs the rarely wanted Ctrl+J from a terminal.

For colours, TERM=xterm without COLORTERM probably gets colours the terminal cannot show today; the new end-to-end tests guard against bright and 24-bit codes. Such a terminal should be drawn through terminfo's setaf and setab with the nearest of the eight colours. A bright foreground becomes bold over its dim twin. Leaving bold needs sgr0 and then the colours set again. A 256-colour entry can keep the sixteen directly.

COLORTERM should only deepen what terminfo already gives. It can raise a coloured terminal to 24-bit, but it cannot give colours to vt100 or xterm-mono. It also cannot give 24-bit to GNU screen entries, which pass COLORTERM on but show only 8 or 256; screen.xterm-256color counts as one of those, while tmux may be raised. NO_COLOR still turns every colour off, and an empty value still counts as unset. An unknown TERM falls back to xterm's codes with 16 colours. A table test over TERM, NO_COLOR and COLORTERM should pin down the mode and terminfo's colour count. It replaces the two loose NO_COLOR assertions.